The reader cuts an attribute value, a global entry or a DATA line after 1000 items without saying so, so long header values lose data. The read-size cap applies to each variable separately, so a file with many variables can still take far more memory than intended. Warnings that a read changed or dropped data can also vanish once the warning cap is reached. Header values should be read in full, bounded only by the line length. One byte budget should cover the whole read, and a read that would exceed it should fail and name the variable. Data-loss warnings should always be shown.

Right now KvSplitItems defaults its limit to kMaxItems, which is 1000. Every caller that leaves the limit out, such as the attribute and global-entry setters, therefore stops after 1000 items and drops the rest without a word. The budget, kv_max_read_bytes, is documented as "all values of one variable", so nothing bounds the sum across variables. KvReadWarning shares the warning cap of 20, and a warning past that cap is only counted.

I will keep kMaxItems for what it really limits, the items KvParseEntry gives, and add a separate kAllItems set to LONG_MAX for header values. Raising kMaxItems would also change KvParseEntry, which I don't want. No item cap is needed for header values, because kMaxPhysicalLine already bounds the line they come from. LONG_MAX needs <climits>. SetEntry and both KvSplitItems calls in KvText_to_Attr must pass kAllItems, and the KvSplitItems comment must list the three kinds of limit.

For memory, I will make kv_max_read_bytes a budget for the whole read and add kv_read_bytes_taken to count the bytes the data arrays hold. It has to be reset to 0 at the start of each KvReadHeader, or a second read in the same process would start with the first read's total. The record side should size each data array from the pre-read record count and track each column's share in the counter. When the next record would not fit, the read should end with an error that names the variable and the bytes it needs. Since the cap now covers every variable together, I will raise the default from 256 to 512 MiB. The header must say that fuzzing and tests lower it.

KvReadWarning is now only for warnings that the read changes or drops data, and it goes to the alert box whatever the caps. Line-cut warnings get a cap of their own, separate from the other line-layer warnings, so a flood of one kind does not hide the other. Tests should check that an attribute with more than 1000 items comes back whole and that a global entry does the same. With kv_max_read_bytes lowered, a file whose variables each fit but together exceed the budget should fail with the variable named. Two reads in a row should each start from an empty count. A data-loss warning issued after more than 20 other warnings should still appear.